The test helpers that build fixed key pairs and sample public key directories still make public key blocks with no proof of possession, and directory files with no identity or version. The library now checks both, so these fixtures no longer parse. They need to produce blocks and directories the current format accepts, and stay deterministic.

Today FixedKeys fills each public block from four fields: generation, kind, id and public key. The block struct now has a fifth field, `proof`. ParsePublicKeyBlock with `checkKey` rejects a block whose proof does not verify against the key's own signature over PublicKeyProofDigest. An all-zero proof therefore fails wherever a fixture block is parsed in full. I switch both the encryption and signature blocks to BuildSignedPublicKeyBlock, passing `{}` for the proof and the matching `privateKey`. The private key is already at hand from FixedKey, so each block is signed by its own key. Hand-computing the proof here would duplicate the digest layout, and it would drift if that layout ever changed. Other test helpers that build public blocks probably need the same switch.

BuildDirectoryOf fills a DirectoryFile, and that struct now has an `identity` and a `version`. I set the identity to a fixed short byte sequence and leave the rest of the 16-byte array zero. A random identity would make fixture bytes vary between runs. I set `version` to 3. That is probably the directory format version the reader expects, and I should confirm it against the parser. Tests should pin down two things. Every FixedKeys block must pass a full ParsePublicKeyBlock check. A directory from BuildDirectoryOf must parse, and a lookup from it must hand out an entry that passes the full check.